The end of a run, in AppScope's destructor, calls functions named "resetForTesting" on the navigator, snack bars, translations, registry, stores, push messaging, core app client, video library and binding. These calls are production teardown, not test-only hooks. The names should state that plainly so nobody mistakes them for test scaffolding or removes them.

AppScope::~AppScope tears down each singleton in order. It clears routes, snack bars and translations, deletes controllers, settles pending writes in the preferences and file stores, and forgets the video library record and the binding. Every step but the root view's reset and setPrefs(nullptr) goes through a method called resetForTesting. The bodies are real end-of-run cleanup. The registry deletes its controllers, and the stores settle their writers before deletion. So the suffix misdescribes them. I am renaming the method to reset on each class, in the headers and the definitions, without touching any body. I considered adding separate production entry points that forward to the test ones, but that leaves two names for one action. The VideoLibrary comment already frames its reset as the end of a run.

Callers have to follow. That means AppScope and the test files: the VideoLibrary test init, cleanup and loop, the snack bar test cleanup, the translations test, the player-host test and the app-run test. setBuiltInNamesForTesting stays, because it really is test-only. A full build catches any missed caller, and the existing tests should pass unchanged in behaviour.